When the privileged helper writes /etc/hosts, it refuses a whole write if any server-list line is not a bare host name. Comments, blank lines, tabs, trailing blanks and non-ASCII names are all ordinary in badHosts.dat, and the unprivileged path writes them as they are. So one such line makes the helper fail where the normal path succeeds. The helper should write server-list lines the same way. It should leave out, one line at a time, only lines that could end an entry early or hide the rest of the file, plus any that are too long. It should tell `tessel` how many it left out.

Today a write request carries `names`, one per entry line, and `grouped`, the subscribed lists' names. On the wire, `readNames` gives each name a one-byte length and runs `isHostName` on it while parsing. A single failure makes `parseRequest` return nothing. The server's `answer` treats a refused message as a reason to stop trusting the sender. The effect is that a comment or a tab in the server list doesn't just lose that line. It loses the whole write and ends the conversation. Without the helper, the same list reaches /etc/hosts untouched, so the two paths disagree on the same input.

The obvious fix would be to loosen `isHostName` inside the parser. I don't want that. Parsing should judge only the framing: malformed, truncated, oversized, or bytes left over. Whether a line's content is acceptable is a separate question, and a bad line should cost only itself. So `readLines` will just read the lines, and a separate step, `keepSafeLines`, will filter them and return a count. For server-list lines, the rule is no CR, LF or NUL, and at most a new bound, `kMaxLineLength`, of 4096 bytes. Those three bytes are what can split an entry line or make a resolver stop reading. Everything else goes through as it does on the root path. The subscribed names stay held to `isHostName`, because the helper packs several of them onto one line. I'll drop offending lines rather than strip characters out of them, so nothing is ever half-written.

This changes the wire format, so `kVersion` goes from 2 to 3. Lines now need a two-byte length, because a one-byte length caps them below the new bound. The encoder cuts anything longer than 0xffff to fit the field. Such a line is far past 4096, so it is left out anyway, and the comment on `putLines` should say so. The count check in `readLines` keeps refusing counts the body can't hold before reserving room, now measured against the length field's width. `Reply` gains a 32-bit `skipped` field so `tessel` can report what was dropped. That grows the reply's fixed header, which the reply-parsing tests have to reflect. The comment on `number` widens to cover any failed request, not just Listen. I'll rename `Request::names` to `lines` and reword the header comment and the parse contract to match.

Elsewhere, the server has to call `keepSafeLines` before writing and put the count into the reply. That probably happens in `hostsRequest`, but I still need to confirm where it lands. Callers of `Request::write` that built the list from host names need a look too, so that they now pass the raw badHosts.dat lines.

For edge cases: a line of exactly 4096 bytes is kept and one of 4097 is dropped. An empty or all-blank line is kept. A line cut short by its own length field still fails parsing as truncated. Order must be preserved across removals, which matters because the surrounding lines keep their positions relative to each other.

The tests should pin down several things. Parsing now accepts a write whose lines hold LF or spaces and whose grouped names hold a space. The filter keeps blanks, comments, tabs, trailing blanks, non-ASCII text and the longest allowed line. It drops the line one byte longer and lines with CR, LF or NUL, without disturbing the lines around them, and it returns the right count. A reply carrying a nonzero `skipped` survives a round trip through encode and parse.